The registry-file parser, its tests and the model-loading sources use inconsistent layout. Function braces sit on the same line in some files and on their own line in others. Comment spacing varies, and line wrapping is done by hand in a different way in each file. I want the whole tree formatted the same way as the rest of the project's style, so that reviews show only real edits and no layout noise. Behaviour must not change.

This file and its neighbours were wrapped by hand. EqualNoCase splits its return across two lines even though it fits. StoreValue breaks its parameter list early. The "not a registry file" message in ParseRegFile is wrapped differently from how the formatter would lay it out. Other files place opening braces of functions on the same line, use one space before trailing comments, and expand one-line bodies such as StreamWrite and Num. The cause is simply that no formatter has been applied consistently. So I run the project's formatting over every affected source rather than fix only what I notice. Otherwise the next automatic run would churn these lines again.

The change is whitespace and line breaks only. Every token, string literal and concatenation stays identical. The adjacent string pieces of the header-error message still join into the same text, and the test that looks for ":1: not a registry file" should keep passing. I don't write a new test. The existing suites, including the registry and model-loading tests and the fuzz harness build, should compile and pass unchanged. Passing suites alone would not confirm that nothing but formatting moved.